When a page is asked for with an expected page type or owner, the check is only dependable when the page is read from disk. A page still among the session's own uncommitted changes, or already in the cache, should be refused in exactly the same way, with the same errors, when the reference is wrong. A page refused on loading must not stay cached. Files older than 2.99 store no owners, so only their owner check is skipped. Without this, a stale or corrupt reference can quietly hand one structure's page to another.

GetPage takes the session, the page number, an expected type (or kAnyPageType) and optionally an expected owner (or kAnyPageOwner). On a mismatch it raises "Invalid page type. Possibly data is corrupted" (native error 20153) or "Invalid page owner. Possibly data is corrupted" (native error 10700). The checks probably sit on the disk-loading path, so a lookup served from the session's changes or from the cache may skip them. That matters more now: the new tree checks (CheckPageIndex, CheckIndex) turn any EABSException into an entry in TABSTreeCheck::problems. They can only report a wrong reference if every GetPage checks, wherever the page is found.

I want one check that every lookup runs, not a separate copy on each path, so the three places cannot drift apart. On the disk path, a page that fails must be thrown away before it enters the cache. Otherwise a later call with kAnyPageOwner would get a page that was already refused. The owner check also has to honour the file version: before 2.99 no owner is stored, so any owner has to be accepted. The type check does not depend on the version.

The test adds a record page, gives it owner 7 and puts it back. It then runs the same checks twice, first while the page is among session 1's changes and then, after CommitSession, while it is cached. Each time a wrong type and owner 8 must fail with those exact messages, while the right owner, no owner, and kAnyPageType with kAnyPageOwner must all succeed. After reopening, a read with owner 8 must fail and leave CachedPageCount at 0. Finally, the test writes 2.98 as the file version, a double at byte 18 of the file, reopens, and expects owner 8 to be accepted.